When the interface is set to English, the failure reports "preferences not saved" and "web page not opened" still come out in Chinese. This happens in the information window and in the log written at exit. Both should follow the chosen language like the rest of the interface, so English users can read what went wrong.

In write_dialog_folders, ProjectCommands prints PREFERENCES_NOT_SAVED straight to stderr. That constant is a plain Chinese string literal, so the log line is Chinese whatever language is installed. WindowCommands has the same problem: it wraps both heads with QString::fromUtf8. The fix is to mark the two constants with QT_TRANSLATE_NOOP under the "WindowCommands" context. They stay const char* usable everywhere, and lupdate still finds them. Inside WindowCommands I can call tr(), because its context matches. ProjectCommands is outside that class, so it must call QCoreApplication::translate("WindowCommands", ...) with the same context. Otherwise the lookup silently fails and the Chinese source text comes back.

For stderr I convert the result with toLocal8Bit().constData(). That pointer is valid only for the full expression, which is enough inside the fprintf call. The PAGE_NOT_OPENED print in run_desktop needs the same treatment. A test should check that with English installed, the reported heads contain no Chinese.